The facade class has grown into one flat surface that forwards every command, including playback, files, selection editing and creation-tool handling, through itself. A caller cannot tell which part of the facade owns a piece of state, and every new command adds another forwarding method. The facade should expose its command families directly, so callers run a command on the family that owns it. Facade-level forwarders such as the active-tool, manipulator and metaball calls should disappear. The modelling operations should keep working unchanged once they reach creation state through its family.

Right now Modelling calls creation-tool state straight on the facade. It calls m_facade.GetMetaball() in BooleanOperation. It calls GetActiveTool() in IsEditingSubObjects, EditSubObject, BridgeSubObject, CreaseSubObject and ExtrudeSubObject. It also calls DeleteActiveTool, InstallActiveTool, OnTransformTool and GetManipulatorKind when it swaps in a new SgEditSubObjectTool. Each of these is probably a one-line forward on CDrevon into its Creation member. The facade is being reshaped so it hands out its families (GetPlayback, GetSelectionEditing, GetCreation and so on) and drops those forwarders. Once that happens, this file no longer compiles against the facade.

One option is to keep the forwarders on CDrevon and only add the accessors. That leaves two ways to reach the same state, which defeats the point of the reshaping. It would also keep the facade header pulling in everything. So I route every call through m_facade.GetCreation(). The call sites keep their order and their arguments. In EditSubObject that means deleting the old tool before installing the new one, then calling Start, then OnTransformTool with GetManipulatorKind() + 30. Reordering any of that could leave a dangling active tool.

The calls that stay on the facade itself are SetButtonState and Redraw. I leave them there for now. Whether they end up on a host-events family is a separate question, and I still need to look at where SetButtonState goes. IsEditingSubObjects becomes long enough to wrap, so I split it across two lines. The logic stays the same: a sub-object tool is active, a selection exists, and m_bSubObject is set.

Other callers need the same treatment. SelectionEditing::Undo uses DeleteActiveTool, OnTransformTool, GetManipulatorKind and GetCreationButton. BooleanEngineOf in the facade source calls facade->GetMetaball(). The tests call Play, IsPlaying, GetCurrentFrame, SetAnimationRecord and UpdateUndo directly on the facade, and they need to go through GetPlayback() and GetSelectionEditing(). Anything else still calling IsModified or MarkSaved on the facade has to move to the files family. I should grep for every removed name, including in command records, which now name their operation on the family type.

No behaviour should change, so the tests should pin down equivalence. The existing playback and undo tests keep their expectations and only change how they reach the state. For this file, a worthwhile check is that EditSubObject installs a tool that IsEditingSubObjects then reports as active. Another is that pressing the same mode again keeps the running tool. A third is that BooleanOperation still warns about the missing solid library when metaball is off and no alternate engine is registered.